On the options screen, the button in the last row that opens the control settings reads "CONTROLS". That label is too long for the short button it sits on, next to SAVE and BACK. It should get a shorter label that fits inside the button, in step with the other menu text fixes.

OXScnVLOption::buildScene puts three buttons in its last row: ControlSettings, Save and Back. They sit at kLastRowX[0..2] on kLastRowY, and all three use kShortButton. SAVE and BACK are four letters each, but CONTROLS is eight. At the label size these short buttons use, it probably spills past the button's end caps, or crowds them, in a 16:9 view.

The code offers two ways to fix it. One is to give this button its own smaller label size with setLabelSize, as the pause screen does for its visibility buttons. The other is to widen or scale the button. Either way the row's sizes would stop matching. A four-letter word, "KEYS", still says what the screen is for and matches the button's two neighbours. The ControlSettings id and its handling stay as they are, so only the text changes. I should check whether any screenshot or string test looks for "CONTROLS" and check that the control settings screen's own heading still reads sensibly. A check should confirm the label fits kShortButton.